In the "go to day" dialog, a user can open the calendar's year box, type a year and press Enter, and the agenda moves to that year. If the user types the year and then clicks OK directly, without first leaving the year box (by Tab, for example), the typed year probably does not take effect. Clicking OK while the year box is still open should apply the typed year exactly as Enter does, keeping the day and month. Users expect OK to confirm what they just typed, not to need an extra keystroke first.

Today `typeYear` opens the year box through `qt_calendar_yearbutton`, selects its text, types the year and then always sends one finishing key. The OK case in `AYearTypedInTheGoToDayCalendarMovesTheAgendaWithEnterOrOk` sends Tab as that key before clicking `bitConfirma`. The Tab moves focus away, which closes the box and commits the year. So the test never covers what a user actually does, which is to type and click OK while the box is still open. The dialog's confirm handling probably reads the calendar's selected date, and that date does not yet hold the pending year while the box is open. The fix for that belongs in the dialog code, which still needs a look. The test has to follow the user's path.

I make the finishing key optional, with a default of `Qt::Key_unknown` that sends nothing. The Enter cases stay unchanged, and the OK case can leave the box open and click OK. I prefer this to adding a separate helper, because a separate helper would repeat the steps for opening and locating the box. I could also send some harmless key in place of Tab, but that would hide whether the box is really still open when OK is clicked. Each case now calls `typeYear` with the explicit key or with none, depending on `typed.enter`.

Because nothing forces a focus change any more, I make the dialog the active window at the start of each modal callback, in both tests. That keeps the key clicks into the box reliable, and it keeps the box behaving as it would for a real user. I also drop the Ctrl+H reset between cases. Both expected dates keep March 11 and differ only in the year that is typed. The second case's result therefore does not depend on returning to the start, and the reset only adds an unrelated shortcut to the test.

The test should pin down three things for each case: the modal ran, no modal widget remains active afterward, and the agenda's `dbcAFazer` calendar shows the typed year with the day and month kept. For 2028 via OK, that date is 2028-03-11. `ATypedYearKeepsTheDayOrTheMonthsLastDay` still covers February 29 falling back to the month's last day, using Enter.